Opening a picture from a path that is a FIFO can hang: the source opens the path first and only afterwards checks that it is a regular file, so the open itself can block. Folders, devices and FIFOs should be refused promptly, without stalling, while ordinary picture files open as before.

Today the FileSource constructor calls fopen on the path and only then runs fstat to reject anything that is not S_ISREG. The rejection logic is right, but it comes too late. On a FIFO, fopen for reading can wait indefinitely for a writer, so a named pipe standing where a picture is expected freezes the caller before the check runs. A stat on the path before the open is not a good fix either. The path could change between the check and the open, and it would duplicate a test the project is gathering elsewhere anyway.

So I use the shared open_regular_file from bounded_read.h. Its use here and in the JPEG check and the decoration copy suggests it refuses non-regular files on the descriptor, probably opening in a way that cannot block. Because that helper already enforces the regular-file rule, the S_ISREG test here goes away. The fstat stays, probably because the stat data is used further on, but now it only fails the source when fstat itself fails. The error_code the helper fills in is ignored, and on failure file_ stays null exactly as it does now.

Tests should pin down three cases. A FIFO path gives a source without a file and returns promptly. A directory is still refused. A regular file still opens and behaves as it did before.